A rendered page should load nothing from anywhere once it is opened. Today a chart spec written by a model can ask the embedding library to fetch a configuration, a patch or data from a remote base URL. Its tooltip can also treat columns named "image" and "title" as a picture to load and a heading. Whatever a spec or a cell names, the page should fetch nothing. The chart should still draw with the page's own options, and its tooltip should list every column as an ordinary key. The browser tests need a page that shows this holds.

The fixture generator builds pages for the browser checks, and each chart carries a `chartInfo` kind: pie, stack, own-config, canvas, titled, error, dropped or plain. None of these covers a spec that tries to reach outside the page. The cause is in what a model may write. It can put `embedOptions` under `usermeta` naming a config URL, a patch URL, a loader `baseURL` and `actions`. The tooltip library can also render a column called "image" as a picture and one called "title" as a heading. Either can make the browser fetch something when the page opens or when a reader hovers over a mark.

I could strip `embedOptions` from specs, or rename columns before they reach the tooltip. That means chasing every spec key and every cell. The page writer instead gets a Content-Security-Policy meta in the head that allows no remote loads: inline and eval scripts, inline styles, and images only from data: and blob:. So whatever a spec or cell names, the browser fetches nothing. This file then only needs a page that exercises it. I add a "reach" kind and document it in the `chartInfo` comment as asking to fetch but fetching nothing.

The `reach()` fixture builds one table with string columns image and title and a number column n over three rows. The image cells are URLs. The spec is a bar chart whose `usermeta` holds a harmless "note" next to `embedOptions` with config, patch, loader and actions all set. Its tooltip lists image, title and n, so the tooltip would try to show a heading and load a picture. It uses an empty `transform::Spec`, and `main` registers it after `canvas()`. The browser checker probably has to learn the new kind, and that still needs a look.

The check should pin four things. No request leaves the page, either on load or on hovering a bar. The chart draws rather than landing in the error or dropped state, so the policy does not break the libraries' runtime expression compilation. The page's own embed options win over the spec's. The tooltip shows image, title and n each as a plain key instead of a picture or heading.